Cancelling a report mid-way while printing to a PDF file through a printer leaves a half-written PDF on disk. When the user stops such a print, no partial file should remain, so a cancelled PDF export never looks like a finished document.

Today ReportDocument::printPages checks options.progress before each page. When the callback returns false, it aborts the device if it is a QPrinter, ends the painter and returns false. QPrinter::abort drops pages headed for a real printer. But when the printer's output format is PDF with a file name set, what has already been painted may still be on disk afterwards. That is probably why the comment only promises that a file is "left to its writer", and a printer writing a file has no such writer to clean up after it. So after painter.end(), if the device is a QPrinter whose outputFormat() is PdfFormat and whose outputFileName() is not empty, I remove that file with QFile::remove. I keep the removal inside the printer case. Other paged devices, such as a QPdfWriter driven by writePdf, are still left to their caller.

I only do this on cancellation. A successful print or a non-cancel failure is untouched. One edge case: if the user chose an existing file, that file is deleted too. The savePdf comment promises to keep an existing file as it was, so writePdf's own handling still needs a look. A test should cancel a PDF-to-file print partway and assert that the file is gone. It should also check that a native-printer cancel still just aborts.